The drawing and export parts of the viewers, meaning the recorded canvas calls, the paper-colour conversion, picture captions, exported and printed pictures and the canvas itself, currently live in the same `platform` namespace as the basic colour values and other low-level helpers. This makes it hard to tell which code is about drawing pictures and which is general platform support. I want the picture and canvas code in a namespace of its own, apart from `platform`. Colours and `WinColor` should stay where they are. Export, caption and print behaviour must not change, and both viewers and their tests should use the new names.

Right now everything an export touches is qualified with `platform::`. That covers the `PictureCaption` that `CurrentCaption` returns, the `ExportPicture` from `CurrentPicture`, the `CanvasCall` list that `PaperCalls` produces, `ContrastAgainstWhite`, `RecordingCanvas::Describe`, `PictureForPrint`, `PaperColor` and the `Canvas` that `RecordPicture` draws into. The same namespace also holds `WinColor` and `colors::White` and the other named colours. With one namespace for both, the export model and the canvas abstraction look like platform plumbing, although they form a self-contained drawing layer.

I'm moving the drawing layer into `canvas` and leaving `platform` with the colour values. That is why the export test still writes `platform::colors::Red`, `platform::colors::White` and `platform::WinColor`, while the picture and caption types become `canvas::`. I could keep the old spellings working through using-declarations or a namespace alias in `platform`. The code already leans that way: the export source pulls in `ExportText` and `ExportTextOf` with using-declarations. But an alias would leave two names for every type and hide the split I'm trying to make. So I update the callers instead, and the using-declarations there are simply changed to name `canvas::`.

Several other places have to follow. The header for `TGraphicForm` forward-declares `Canvas`, `ExportPicture` and `PictureCaption`, and the one for `TForm1` forward-declares `ExportPicture` and `PictureCaption`. Those declarations must sit in the same namespace as the definitions, or they would declare unrelated types and the member declarations would stop matching. The `ExtraCaptionKeys` hook and `AddRepairCaptionKeys` take a `PictureCaption&`, so their signatures change too. The low-level canvas test moves into `namespace canvas`. Inside it, unqualified `colors::` and `WinColor` still have to resolve to the `platform` ones, and I still need to check how that lookup works there. The R4 export test needs the same qualification changes as this one.

No behaviour should change, so the existing tests are what pin it down once they compile against the new names. The caption test checks the file name "demo.krw", a non-empty date and time, the panel lines, and a hook-added key. The paper test checks that the first paper call's brush is white and that every non-white pen, brush or font colour has a contrast against white of at least 3.0. The print test checks that the print area lies inside the picture and is smaller than the whole window by more than 20 pixels in width or height. If these pass unchanged apart from their qualifiers, the move has kept the behaviour.